The "clear contributions with no splits" utility only asks "Delete N contributions without splits?" before deleting. The statement run, though, names every such gift and counts each under the no-account heading. So a user who runs the repair cannot tell which gifts are about to go, or how much money they carry, even though those amounts show on statements. The confirmation should say how many gifts there are, give their combined total, name the account heading they fall under, and list each gift the way the statement notice does. Only the gifts the user was shown should be deleted.

Today ClearNoSplitsClick calls contribrepairs::CountLoose and keeps only giftsWithoutSplits, a bare number. It builds a one-line question from that count, and on confirmation RemoveGiftsWithoutSplits(connection_) deletes whatever matches at that moment. The user sees no names, dates or totals. The set deleted is also not tied to what was counted: anything that changes between the count and the delete goes unchecked.

The giving code already has what I need. AllGiftsWithoutSplits returns each GiftWithoutSplits with its giftID, name, date and storedTotal, sorted by giver. GiftsWithoutSplitsLines formats the gifts for display. So I keep the cheap CountLoose check as a gate, inside guarded. Only when it is above zero do I load the full list. An empty list then gives the existing "Every contribution has splits" message, unchanged. I could compute the count from the list alone, but the gate saves the joined query when nothing is loose. Otherwise I sum storedTotal into a Currency and collect the ids. The question then reads "Delete N without splits, <sum> in all? The statements count each under "<NoAccountText>":" followed by the lines, so it matches the statement run's wording. I need the GiftLines include and a using for qel::db::Currency.

The delete has to take the ids. I need to add a RemoveGiftsWithoutSplits(connection, ids) overload in ContribRepairs, or change the existing function. It should still check that each listed gift has no splits, so that a gift which gained a split meanwhile is kept. I still need to check that. The "Finished" message keeps reporting the number actually removed, which may be smaller than the list.

Tests should cover several things. With no loose gifts, only the information prompt appears and nothing is deleted. With some loose gifts, the question carries the right count, the summed total, the no-account text, and one line per gift, including a giver missing from Individuals shown as "(not on file)". After confirming, exactly those ids are gone and other gifts remain. Declining deletes nothing.